The about box opened from the config dialog's button can end up behind the dialog. That is worse when the dialog itself sits above the full-screen show. The about box should always stay above the config dialog that opened it, so users can see it and dismiss it.

Right now TConfigForm::Button2Click builds a Tinfoform with the dialog as its owner, fills in the about text and runs it modally. Owner() is set, but nothing ties the about box's native window to the dialog's window. The window manager is then free to stack it anywhere, and the dialog may itself be forced above the full-screen show. The fix is to make the dialog's QWindow the transient parent of the about box's QWindow. A QWindow may not exist until a native window is made, so I call winId() on the about widget first. I set the parent only when both window handles are non-null, so a widget without a handle is simply left as it is.

In the existing test ModalResultsOfTheButtonsAndTheAboutBox, I check that the about box's windowHandle()->transientParent() equals the dialog's windowHandle(). I do this alongside the Owner() check, before the box is dismissed. The test file needs QWindow included.